When the headless monitor cannot create or write its data folder, it pops up a GUI notice, which makes no sense headless, and then keeps running. It should instead stop cleanly with a distinct exit code. It should print a line on standard error naming the folder and the system's reason, such as "Permission denied" or "Not a directory".

Right now RunHeadless checks start.DataFolderOk() only after setting up signals and the HeadlessNotice. On failure it calls ShowNotice with kDataFolderFailedText and the app title, which is a dialog-style notice in a headless run. Then it carries on to open audio and run, with nowhere to write data. Nothing tells the operator which folder failed or why. I'll move the check to just after ReportSettingsProblems, before audio or signals exist. It writes "varn: " plus kDataFolderFailedText, then the folder and the OS error from a new ProgramStart::DataFolderFailure(). That method returns "" when the folder is fine or there is no program. The run then returns kExitDataFolderFailed.

I still call start.Finish(kLastLinesSec, true) so the end is clean and the running marker goes away. Any backlog lines it returns are echoed with the "varn: " prefix. Finish should also hand back the backlog when the writer lost lines, not only when it dropped them. Tests should check exit code 2 and the exact stderr text in two cases. One uses a folder path under a plain file, which gives "Not a directory", and also confirms varn.running is gone. The other uses a read-only folder, which gives "Permission denied" and is skipped under root.